The entrance screen says a card linking to the floor-plan app follows the results, but no such card appears. The plot, Aayadi and commercial tabs have the same gap. Users need that card under the results to jump into the floor-plan app.

Today the EntranceScreen constructor builds the results container, adds it, and then has only a comment saying the floor-plan app card goes after the results. Nothing is actually added, so the screen ends at the results. The fix is to include the ZarvelLink widget header and add a ZarvelLink built from _store right after the results, in the spot the comment marks. Entrance has no business type, so the widget is created once with just the store. Unlike the commercial screen, it needs no member pointer and no update inside _rebuild. I also trim the comment's "no business type" aside, since the code now makes that plain. The widget probably copes with a null store on its own, but that still needs a look, because the screen already guards _store elsewhere.

The same wiring goes into the plot and Aayadi screens. The commercial screen keeps a _zarvel pointer and calls setBiz from _rebuild so the link follows the chosen business type. A test should check that each tab ends with the link card after the results. On the commercial tab, it should also check that changing the business type updates the link.